The cached-bake test still leans on the bake library's old layout. It takes placement lines and the ring's landblock list from the bake directory. It uses the math and demo namespaces. Those helpers now live in their own modules: an area module that names landblock sets, a landblock-files module for placement lines, a geometry namespace, and a demo_world namespace. The test should build against that layout and keep checking exactly what it checks now. That check is that warm caches give the same placements as cold ones, bit for bit, across every ring landblock. The scene helper's loop index should also match the 32-bit object id it feeds.

The test encodes synthetic meshes and scenes. It then bakes every landblock of the demo world's ring twice, once with empty scene and mesh caches and once with warm ones. It compares the two runs placement by placement through `placement_line`, so NaNs and last bits count. Today it gets the ids from `bake::ring_landblock_ids()` and the formatter from `bake/placement_line.h`. It names `math::Vector3` and `demo::make_demo_world`. The rest of the project is moving those pieces out of `bake`. The diff and determinism tests and the ring benchmark already ask `area::landblock_ids(area::kRing)` for the ring. The diff test takes placement-line helpers from `landblock_files`, and all three use the `demo_world` namespace. So this file's old includes and names need to follow.

I'll swap the includes for `area/area.h` and `landblock_files/placement_line.h`. The call sites move to `area::landblock_ids(area::kRing)` and `landblock_files::placement_line`, and the alias becomes `geometry::Vector3`. I could add thin forwarding shims in `bake` to avoid touching tests, but that keeps the old layout alive. The other tests are updating call sites directly, so this one should match. The test sits in `ostrevane::bake`, so once `placement_line` leaves that namespace an unqualified call no longer resolves through it. Qualifying it explicitly is the clear fix, even though the expectation then wraps across two lines.

In `scene()`, the loop index is `std::size_t`, while `0x01000000u + i` goes into `object_id`, which is probably 32-bit. That quietly narrows the sum. A `std::uint32_t` index removes the conversion. The comparison with `objects` still works because the index is promoted, and the counts here are small. The sibling determinism test makes a similar type fix with `1uz`, `2uz`. Whether this warns under the project's flags still needs a look.

Behaviour must stay the same. The ring list from `area` should be the same ids in the same order as before, or the test would quietly cover a different set. Other tests compare against that list directly too. I'll rebuild and check that the test visits the same landblocks, that `placed` still ends nonzero, and that cold and warm lines still agree exactly. Any other file still including `bake/ring_bake.h` or `bake/placement_line.h` needs the same treatment.